After an exchange ends without a sound reply, the line is quiet-waited before the next request so that a late or run-on reply is not taken as the next answer. When a caller asks for a first wait below the minimum, that quiet period is sized from the requested value rather than the wait actually used. It should follow the real first wait, so stray bytes reliably stay out of the next exchange.

Right now `exchange` keeps two fields after an unsound or missing reply. `settleAfterMs` comes from `settleMs(firstWaitMs)` on the raw caller value, while `settleLimitMs` comes from `effectiveFirstWaitMs(firstWaitMs)`. `collectReply` waits at least the minimum, so for a small requested wait the quiet period and its cap are computed from different numbers. The settle target may then not match the wait the exchange really made. Unless `settleMs` clamps internally, which I still need to check, a tail arriving late can slip past `settle` and `sendRequest` and land in the next reply. Two fields that must agree are also easy to get out of step.

I'll keep a single `unsettledFirstWaitMs`, set to the effective first wait when the reply is unsound and to zero when it is sound. `settle` derives both the quiet target and the limit from that one value, then clears it before it starts reading, not after the loop, so nothing is left armed once `settle` has run. With both bounds as qint64, the loop no longer needs explicit template arguments. The header comments on the member, `sendRequest` and `collectReply` need updating to say the minimum applies and that `settle` handles late replies. A test should use a first wait below the minimum and a reply with a bad CRC, then feed a late tail within the settle period derived from the effective wait. It should check that the next exchange does not see those bytes, and that a sound reply skips settling.